Locating the game means scanning the registry files of every Wine front-end prefix. A machine can hold many such prefixes, roughly one per Steam game, and each registry file can run to megabytes. The quick "does this file mention the vendor at all" check exists to skip irrelevant prefixes cheaply, but it walks every file character by character. The check should get much faster on large registries. It must still match "Unreal Technology" in any letter case, including keys written entirely in capitals.

Today `MayNameTheGame` reads the whole registry file and calls `std::search` with a predicate that lowers each content byte and compares it to the lower-case needle "unreal technology". That already ignores case. But it is the naive search: at every position it starts comparing again, and across dozens of multi-megabyte prefix registries that adds up. The prefilter is there to be cheap, so I want a search that moves through the text in steps close to the needle's length.

I will write a small Boyer-Moore-Horspool helper, `ContainsAnyCase`, that ignores ASCII case and expects the needle in lower case. I considered `std::boyer_moore_horspool_searcher`. Making it case-blind would need a matching hash and predicate pair, and a hand-written 256-entry skip table is simpler here. The table starts at m for every byte. For each needle character except the last, I set both its lower-case and its upper-case entry to m - 1 - i. That way the raw, unlowered haystack byte at the window's end gives the right shift whatever its case. The window is then compared from right to left with only the haystack lowered. An empty needle returns true, and a haystack shorter than the needle returns false. Non-letters such as the space map to themselves under `toupper`, so setting the entry twice is harmless. `MayNameTheGame` keeps its behaviour of returning false when the file cannot be read.

Tests should show that the lookup still finds a prefix whose registry key is written entirely in capitals, since that is the case-insensitivity the new search must keep. It would also be worth testing the helper directly. Cases to cover are a match at the very start and at the very end, a near miss that differs in the last byte, and mixed case.